Adding, listing or deleting many photos in the navigation pane is slow and gets worse the more rows there are. Every appended row triggers a full layout and scroll recompute. Appending a row also searches the parent's child list before adding to it, so filling a large album is quadratic. Listing an album, adding a batch of files and deleting a multi-selection should each cost one layout at the end. The pane should still scroll to the row that was asked for, unless that row is removed before the layout happens. Large albums need to open and edit without stalling.

Right now AppendChild calls parent->m_children.Add(item), and that call probably scans the list for a duplicate before adding. For an item that has no owner and no parent the scan is pointless, because the guard at the top already rejects anything that belongs to a list. Pushing onto the underlying vector directly removes the quadratic cost. Each append or remove also ends up in Layout, which recomputes ContentHeight and the scroll range every time. In ListPhotos, AddPhotoFiles and DeleteSelectedPhotos that happens once per row.

I'll make batching nestable with a depth counter rather than add a "no layout" flag to every mutator. While the depth is above zero, Layout only records that a layout is due, along with the latest non-null scrollTo. EndBatch decrements the counter. At the outermost end, and only if a layout was requested, it clears the pending state and runs one real Layout with the saved row. A scoped guard class pairs the begin and end calls so that early returns can't leave the pane stuck in a batch. EndBatch at depth zero is ignored. An empty batch lays out nothing.

The risky edge is a deferred scroll target that gets removed inside the batch. At the end we would dereference a freed item. ForgetSubtree already clears the selection, the anchor and the hot item, so it should clear m_pDueScrollTo the same way. The callers wrap their loops in a batch. The profile-side photo copy gets the same append-without-search treatment. Tests should pin down several things. Nested batches give exactly one OnLayoutDone, and only at the outer end. ScrollMax stays 0 until then. The row selected inside the batch is scrolled to. A removed target leaves the scroll position untouched while ScrollMax still shrinks.